Rotating pages only works file to file today. The document has to be loaded from a path, and the result can only be written to an output path. Callers that already hold the PDF in memory, or that want the rotated bytes back to send elsewhere, must go through temporary files.

I want rotation to work from bytes to bytes. The in-memory result should be exactly what the file path would have written, with the same errors for bad page numbers. Building that result should not copy the output again at the end, and it should not keep reallocating its buffer as it grows.

Right now `rotate_doc` does three jobs in one body. First it fills the per-object `target` vector from the requested pages; a page out of range sets an error and returns 0. Next it rejects a null `out_path`. Then it sorts the objects, streams headers, bodies, the xref and the trailer into an `outbuf`, and finally hands `out.bytes()` to `write_file`. The `outbuf` always reserves 1 << 20 bytes up front, so any output larger than that is reallocated repeatedly as it grows.

To return the bytes instead of writing them, I need that same pipeline without the file at the end. I would rather not copy the assembly loop, because the ordering, offsets and generation handling must stay identical for both outputs. So I'm splitting the body inside the anonymous namespace. `plan_targets` fills the target vector and reports range errors. `assemble` writes everything into a caller-supplied `outbuf` and returns false with the message set. `rotate_doc` keeps its order of checks: range errors first, then the null path check, then assembly and `write_file`. The new `build_output` plans, assembles and then swaps the string out through a `take` method, so the caller gets the buffer without a copy. I'm not adding a flag to `rotate_doc` for "don't write", since that would entangle the null-path check with a mode switch. The header comment can simply say the in-memory variant does not check the path. On the loading side, a bytes loader that reuses the same stages is going in alongside this.

For the allocation, `outbuf` will take an expected size and reserve `min(max(expected, 1 MiB), k_max_output)`. That keeps the old floor and never reserves beyond what 32-bit offsets can address. `output_bound` adds up a fixed header and trailer allowance, plus 20 bytes per xref entry for `max_num + 2` entries. Per object it adds slack for the header line, a possible new /Rotate entry and the closing keywords, along with a body size that depends on the object's kind. Objects taken from object streams count `body_len`. Stream objects count the dictionary up to the stream keyword plus the data span. Plain objects count `endobj_off - hdr_off`, but only when `endobj_off > hdr_off`, so a bad record can't underflow.

The trouble is that several objects can be measured against one distant "endobj". Each would claim a huge span, and the sum could reserve far more memory than the result needs. So I cap the bound at twice the input length plus 1 MiB. Past that, the buffer just grows as before; an underestimate is only a performance matter, because `add` still enforces the `k_max_output` limit and sets `failed_`.

Some edge cases need care. An empty page selection (null `pages`) still means every page. A page named twice still keeps the last rotation. With an overflowing output, `assemble` must still report "failed to build output" rather than silently returning a partial buffer. Since `take` swaps, the contents of `*result` before the call end up inside the discarded `outbuf`, which is fine.

Tests should check several things. `build_output` must produce bytes identical to the file `rotate_doc` writes for the same document and pages. An out-of-range page must fail in both with the same message, before any path check. A null path must fail in `rotate_doc` but not in `build_output`. A document whose output exceeds the reserved size must still come out correct. Loading the produced bytes back through the bytes loader should show the requested rotations, and an empty input to that loader should be rejected.